Operation records are passed as an untyped value and checked only at run time. A caller can hand the wrong record type to an operation and nothing catches it until it runs. Each operation should take its record type, enforced when the program is built, so mismatches fail to compile.

Each operation body also opens and closes the printer link itself. That handling should live in one place instead of being repeated in every operation.

Right now the wireless registrations go through dispatcher.registerOperation with an operation code and a callable that takes an OperationRequest. The wireless factory default wraps SendOnlyOperation in a lambda. Each body gets its record through the request and opens the link itself. The dispatcher keeps records as std::any. So a wrong record type only shows up at run time, and the open/close handling is copied into every body.

The printer and dialog files are moving to RegisterOverLink, templated on the operation code, which ties each code to its record type. Its callables probably take a PrinterLink& that is already open. I'll do the same for ScanBluetooth, ConnectBluetooth and WirelessFactoryDefault. The default becomes SendOnly("WLAN DEFAULT\r\n"). The include moves from CommandDispatcher.h to LinkedOperation.h. ScanBluetooth and ConnectBluetoothMaster in the Bluetooth scan code will need new signatures: a link plus a record, probably a BluetoothScanResult and a const QByteArray address. Those files still need a look.

Tests should pin down a few things. Each wireless code should still reach its body. The factory default should write exactly "WLAN DEFAULT\r\n". A record-free dispatch of a record-taking operation such as ScanBluetooth should return UnknowError.